The `list` command writes each stored name raw. A file whose name holds a line feed or a tab breaks the one-entry-per-line, tab-separated output, and scripts parsing it get the wrong result. Names should be escaped the way find prints them, so every entry stays on a single line.

Right now `runList` writes `platform::nativeName(e.name)` straight to stdout with `fwrite`, so a name that is not UTF-8 comes out as stored. Then it prints the tab-separated date and the other fields. That byte-exact output is good, but a newline in the name splits the entry across lines. A tab inside the name shifts the columns, so anyone reading the output line by line or by fields gets it wrong. I want to keep the raw-bytes behaviour and escape only the characters that break the format. `appendEscaped` escapes the way find does, so I build the name into a `QByteArray` through it and write that. Using the helper also means `nativeName` is called once, not twice. Converting to QString and escaping there would lose the non-UTF-8 bytes.

The test backs up a file named "a\nb\tc.txt". It should check that the list output has exactly one newline. It should also check that the line starts with the path spelled with literal \n and \t, followed by a real tab.